Rendering reports with a lot of text on the Qt canvas is slow. Every text draw currently saves and restores the painter state and often sets a clip rectangle, even when the string is ordinary horizontal text with a transparent background and no underline or strike-out. Asking whether a string fits in a given width also always measures the full advance. I want common text drawing and fit checks to be cheaper. The rendered pixels must stay exactly as they are now, including clipping behaviour, escapement, justification, opaque backgrounds and character spacing.

Right now `OnText` always goes the long way. It calls `painter_.save()`, forces SourceOver composition, looks up the font entry, copies the font and metrics, and intersects a clip rectangle when `etoClipped` is set with a clip. Then it handles escapement, justification, opaque fill and decoration before restoring. Most report text needs none of this: no rotation, no extra character spacing, no break justification, transparent background, no underline or strike-out, and neither `etoOpaque` nor `etoRtlReading`. For that case the save/restore and the clip change are pure overhead, and they repeat on every string.

I'll add a predicate, `IsPlainText`, that checks exactly those conditions. When it passes, a light `DrawPlainText` changes only what differs: the composition mode, the font and the pen, each compared with the painter's current value before it is set. It then draws at the baseline, which is y plus the entry's rounded-up ascent. That baseline has to match what the slow path uses, or pixels would shift. The state I leave behind is SourceOver, the font and the pen. The slow path sets composition itself after `save()` and then restores, so later callers probably don't rely on any other state. Callers that read the painter's pen or font afterwards still need a look.

Clipping is the tricky part. I can skip the clip only when it cannot change a pixel, and that means every glyph's ink lies inside it. I'll give each `FontEntry` a `LatinTextBounds` object and ask it for a conservative ink box through `InkAtMost`. It may return nothing when it cannot promise an upper bound, for example with characters outside the range it models. If the box is fully inside the clip rectangle, I take the fast path. Otherwise I fall back to the full path, which still sets the clip. Because the bound only has to be an over-estimate, a bound that is too large can only cost speed, never correctness. That is why I use a bound and not exact glyph measurement, which would cost about as much as the work I'm trying to save. The entry now holds a mutable cache, so `Fonts` returns a non-const reference. I also move the `ToQString` conversion ahead of the branch so both paths share it.

`OnTextFits` uses the same bounds object. If the upper bound on the advance, plus any positive `charExtra` times the length, is within `maxWidth`, the text fits. Otherwise it falls back to the exact `horizontalAdvance` plus `charExtra` computation, clamped the same way `OnTextWidth` does. Negative `charExtra` is clamped to zero in the quick test, because subtracting it there would break the upper-bound guarantee. The exact fallback keeps the sign. Its declaration and the new `FontEntry` member need adding to the header, along with `LatinTextBounds`.

Other edge cases: `etoClipped` with a null clip is treated as unclipped, as the slow path already does. An empty string gives an ink result that the bounds class must handle. A clip with zero width or height simply fails containment. Escapement, opaque mode and decorations always take the old path.

Tests should render a spread of strings both ways and compare pixels. That means clipped and unclipped text, ink right at the clip edges, partially clipped strings, non-Latin characters, and each feature that must force the slow path. They should also check that the painter's composition mode stays SourceOver after plain text, and that `OnTextFits` agrees with `OnTextWidth <= maxWidth`, including negative `charExtra` and widths right at the boundary.